The viewer reads a log once and then forgets it. Anyone watching a capture while it is still being written has to reopen the file over and over to see new frames. A long capture always shows only its first MAX_RECORDS marked lines, with no way to see the newest ones or to start from a chosen record.

I want two things under the View menu. Follow keeps an opened log on screen as it grows: new frames appear, and a last line without a line end waits until it has one. Records chooses which records of a long capture are shown: the first ones, the last ones (sliding while the capture grows), or those from a given marked line on. The notice strip should say which records are shown.

Today `readLog` builds a `LogFileLoad` on the stack and reads it in pieces under the progress dialog. It then commits the outcome into `store_`, and the load object dies at the end of the function. Nothing remembers the file's path or how far it was read. The collector keeps the first MAX_RECORDS marked lines and counts the rest as `notKept`. To follow a log, the load has to outlive the read. I want to keep the load that already knows its byte offset and any unended line, rather than reload the whole file each time it changes. So the load becomes a `unique_ptr`, and when View > Follow is checked it is handed to a `LogFollow` object that Form1 owns as `follow_`.

Several cases need care. A new load stages over the same store the current follower commits into, so the follower must be paused for the whole read. It must be resumed on every exit, including when the user cancels in the progress dialog. A log that shrinks or is replaced cannot be continued, so the follower asks for a restart. That request has to reach `loadAgain` through a queued connection, because loading again destroys the follower that sent the signal. Pasted text and the empty-path case have no file to follow, so both reset `follow_` and clear `logPath_`.

The header needs a few more things: forward declarations for `QActionGroup` and `LogFollow`, and a public `follow()` accessor so tests can see whether a log is being followed. It also needs the actions for Follow and the three range choices, with a group to keep them exclusive. For state, I add `range_`, `logPath_`, `markedLines_` and `shownFirst_`, so that appended records update the count, navigator and chart against the right numbering. `RecordRange` must be visible in this header; I still need to check which include brings it in. The notice logic also splits out. `showLoadNotice` takes an `announce` flag, so a growing log's changing counts don't fire `noticeShown` on every update. `rangeNotice` builds the text for the range shown or the records not kept.

Range changes reuse `loadAgain` with the current channel kept, rather than re-slicing the store in place. The collector is what decides which marked lines land in which slots, and with `firstKept` in `LoadOutcome` the form can number slots correctly. The Last range has to slide while following, which the collector handles as records arrive.

Tests should pin down several behaviours. Appended frames show up in the count, the chart values and the CSV. An unended last line shows the waiting notice until it is completed. A shrunk or replaced log loads again. Turning Follow off stops reading and takes in the unended line. Pasting stops following. Each range choice produces the right notice. A From start that is not a record number is refused. The last records slide as the capture grows.